When PauseOnHover is set, the scrolling text stops moving under the pointer, but its timer keeps ticking at full speed for nothing. Each tick wakes the process, which is costly under Wine. While the text is paused, the timer should stand still, and it should resume at the set speed when the pointer leaves.

Today SetSpeed is the only place that pushes an interval to the host, through host_->SetTimerInterval(speed_). Hover only flips hovered_. MouseMove sets it and asks for leave tracking, and MouseLeave clears it. A paused text therefore still gets a tick every speed_ milliseconds, and each tick does nothing. I want one helper that works out the right interval from the current state, which is 0 when PauseOnHover and hovered_ are both true and speed_ otherwise. SetSpeed and both hover transitions would call it, so the rule lives in one place instead of three.

MouseLeave can arrive when hovered_ is already false, so it should return early. Otherwise it pushes a redundant interval. If PauseOnHover is off, the host should see no extra calls at all. Changing PauseOnHover while the pointer is already over the control won't take effect until the next transition, so the header comment should say to set it beforehand. The test should pin down the host's interval log: 50, 0, 50 with pause on, and only 50 with pause off.